The import wizard window has a fixed width taken from its layout. In languages with a long caption, the window system cuts the title short. The window should be at least wide enough for the whole localized title to show, and should never be narrower than today.

In Form_Load, frmImport sets the title from LRS(CaptionText) and then fixes the width at TwipsToPixels(WindowWidthTwips). That width suits the layout but knows nothing about the title text. A long translated caption therefore gets truncated in the title bar. I don't want to shrink or reflow the content, and I don't want to drop the fixed width. So I take the larger of the layout width and the width the window system needs for the title. The title is measured after setWindowTitle, so windowTitle() already holds the localized text. The shared measuring helper is TitleWidth from foundation/WindowSupport.h. Using it instead of local font metrics keeps this form and the tests measuring the title the same way.

Short titles leave the width exactly as before, because of the qMax. Only long ones widen the window. The wizardLanguage test should assert that the window's width is at least TitleWidth of its window title after the language is applied. That pins the behaviour for every language the test walks through.